The multi-purpose print/new-day button on the list panel does nothing when it is clicked. Clicking it should follow the button's current mode. In neutral mode it should explain that its function changes with the selection and display settings. In new-day mode it should create the day's items, asking first if the day is non-working for the selected workplace. After a new day is created, the list should refresh and land on the targeted time.

The panel already sets BbTiskNovy's caption from rezimTlacitka(), and ZalozNovyDen() already exists, resetting the caption to "<?>" on failure. Other buttons are wired through pripoj(), but nothing reacts to clicks on BbTiskNovy, so I connect it to a new handler wrapped in tk::guard. The handler dispatches on the mode. RezimZadny shows an informational message through tk::dialogs(). RezimNovyDen first checks whether the day is non-working and, if so, asks for confirmation (default yes), aborting with tk::abort() on a no. It then calls ZalozNovyDen(). After that the list is refreshed with obnov() in every mode, unless the new-day step aborts or throws.

The panel doesn't own the non-working flag or the "jump to target time" logic; both live in the main form (GBObdobi->NepracovniDen, CilovyCas and PSeznam->NajdiCas). Rather than have the panel reach into the form, I expose two optional callbacks, nepracovniDen and poZalozeniDne, which the form assigns in pripojPanely. Both are null-checked, so the panel works standalone. poZalozeniDne runs only after a successful creation and after obnov(), so the search sees fresh data. If ZalozNovyDen throws, neither obnov() nor the callback runs. A test should cover the neutral message, a declined question leaving no new day, and a successful creation triggering the callback exactly once.